When an uninstall cannot delete a single file because it is in use, that file is left for deletion at the next restart. Today only files from removed folders hold back the next install until the restart. A lone file does not. A new install run before rebooting can then place its own copy there, and the restart deletes it. Installs should wait for the restart in this case too.

Today the uninstall path writes the restart marker only in certain cases. Judging by the existing test comments, that happens when files of a removed folder wait for the restart. The next install finds the marker and refuses with "Reboot required before install: yes". A RemoveFile action whose target is held open probably gets queued in the pending-rename list and sets m_bNeedRestartByFiles. It does not appear to produce the marker, so the next install proceeds and the restart later wipes the file it just wrote. The fix I want is that any file the uninstall defers to the restart leads to the marker, not only folder contents. I also want the marker's pending entry queued after the file's, so that at restart the file goes before the marker is removed. Where exactly the marker decision lives still needs a look. It probably keys off folder removal rather than the general pending state.

The test should hold busy.dll open with CHeldFile during an uninstall whose preFinish removes it. It then checks five things: Uninstall still returns SetupExitDone, m_bNeedRestartByFiles is set, the marker exists, the file has a pending entry, and the marker's PendingIndex is greater than the file's. A following Install of the same product (with the extras cleared) must return SetupExitStopped and trace the reboot line. The test deletes the marker afterwards so later tests start clean.